The test helpers that write data files, read them back, open them as the program does, and build a session from XML are scattered across several test support headers. Each has its own signature and credentials, and the Qt-based tests re-create them by hand. One shared set, usable by both the gtest and Qt tests, is wanted so that each test area stops keeping its own copy.

This header holds `sessionFromXml`, which loads XML into an `XmlDoc`, checks the load with `EXPECT_TRUE`, locks the document with "me"/"pw" and calls `DocumentSession::create`. That gtest macro is why the header includes gtest, and the `unique_ptr` return is why it includes `<memory>`. The Qt window tests cannot reuse it cleanly, so they build sessions themselves from `parseDoc` with "u"/"p", and two build never-saved sessions with no password at all. They also keep their own `writeDataFile`, taking a QString path and an `XmlDoc`, and `openSession`. Meanwhile the document-checks header has its own `writeDataFile` and `readDataFile` taking strings.

I will move `sessionFromXml` out of this header and into the shared data-file helpers. Then I will drop the gtest and `<memory>` includes, fix the header comment, and check that the counting login and the listener need neither. The Qt callers then switch to `sessionFromXml` and string-path `writeDataFile` and `openSession`.

The credentials change from "u" to "me"/"pw" for those sessions. The caption and dirty-state checks probably don't depend on them, but I should confirm that. The shared helper also has to behave sensibly in Qt test targets, where gtest assertions may not report. The existing suites should still build sample sessions and open the written files.